When a batch run reaches its timeout on a page whose renderer has gone silent, it fails the page at once with "页面无响应" and never asks for the links. On a busy, slow machine this throws away pages that would still answer. Such a page should get one more short chance to hand over its links before it is counted as failed.

Right now `atTimeout` checks `m_browser->unansweredFor(m_pacing.unresponsiveMs)`. If that is true, it calls `fail(u"页面无响应"_s, false)` and returns. Otherwise it calls `harvest(true)`, and that always waits `RealCrawlPacing.collectTimeoutMs` in `collectLinks`. A silent renderer is probably a script that never yields, but it may also be a loaded machine, and the current code treats both cases the same. I will not add a separate retry path. Instead, `harvest` takes the wait as a parameter. `atTimeout` passes `m_pacing.unresponsiveMs` when the page has been unanswered that long and the normal collect timeout otherwise. The call from `check` passes `RealCrawlPacing.collectTimeoutMs` explicitly, so that path keeps its current wait.

A page that stays stuck now fails through the ordinary outcome handling of `collectLinks` and no longer uses the dedicated message. I should check that the failure text is still sensible. The comment on `unresponsiveMs` needs to describe it as extra time, not as a verdict. A test should cover three cases: a silent renderer that answers inside the extra window gets harvested, one that stays silent fails after about `unresponsiveMs`, and the responsive path still uses the collect timeout.